The trade window numbers each row's slot picture. The hero's column and the trader's column draw from one shared run of fixed slot numbers. When the two columns together hold more rows than that run has room for, the extra rows probably get numbers that land on or near the trade summary picture. A chosen row's summary could then be overwritten or resized by a slot. Rows past the fixed run should get numbers well away from that range, so the summary picture keeps its own size and text no matter how long the lists grow.

The tests for the trade window drive one frame with their own helper. That helper spends the click delay, sets the mouse, drops earlier draws, runs the trade or accept update and returns the new draws. The diary, inventory and jeep panel tests each copy the same steps. I want one base-class helper that takes the update to run, so each window's Frame becomes a one-liner. The trade window runs one of two updates depending on town_windows.current_window, so I pass it a capture-less lambda. That fits a plain function pointer, and I don't need a std::function. One thing to keep in mind: the inventory and jeep helpers never reset dialogue.click_delay before. Through the shared helper they now do by default. That seems harmless for single-frame tests, but those suites still need a look.

For the numbering itself, the new test should fill both columns past the fixed run. I give the hero 30 goods and the trader 20, and BuildTradeLists yields 32 and 23 rows. I collect slot_sprite from the hero's rows, leaving out glue_1, then from Trader Sella's goods. That should give exactly 55 numbers. The first 46 must be 404 plus their index. Every number after that must fall below 400 or above 450, the band around the fixed slots and the summary picture.

The assignment code that hands out numbers past the 46th still needs a look. I should confirm that it draws from a pool apart from number_pools.trade_total_sprite rather than simply counting upward. The test then clicks row 0 to choose it. It checks that the summary sprite is still 258 wide and holds exactly two texts, which catches a slot that resized or drew into it.